The landmark model test repeats work it has already done. The mirrored-faces check loads every teacher label file and colour picture from disk a second time, even though setup has just read the same files. It also keeps a private helper for medians and 90th percentiles that duplicates one the project probably already shares. I want the mirrored check to use the pictures and points loaded at setup, and the accuracy summary to use the shared percentile calculation. The median and 90th-percentile figures and the pass limits should stay the same. The test gets shorter, avoids repeated file reads, and has one less statistics routine to maintain.

Setup walks the faces directory. For each label file it reads the matching .jpg in colour, checks that the image is not empty, and stores an EngineView built from the picture and the label's points in m_views. mirroredFacesKeepTheOrder then builds its own QDir on the same faces path. For each view it calls readLabelFile again, re-reads the image with cv::imread, flips it horizontally, mirrors the points and builds a new view. The only reason for the second read is that EngineView does not keep the original colour picture and the teacher's points in a form the mirrored test can reuse. So the test depends on the disk twice and carries a second QVERIFY on label parsing.

I plan to keep a parallel member, m_pictures, holding pairs of the colour Mat and the teacher's points. Setup fills it in the same loop iteration that pushes to m_views, right after the !bgr.empty() check. The two vectors then stay index-aligned and never hold an empty image. The mirrored test loops by index, flips m_pictures[i].first, and names each view from m_views[i].name. I could widen EngineView instead, but other tests use that struct and it is meant to hold what the engine sees. A side vector is the smaller change. Copying the Mat into the pair shares the pixel buffer, so keeping it costs little memory.

The local quantile helper sorts a copy and indexes at min(size-1, q*size). I want to drop it and call percentile from the shared code instead. Before relying on it I still need to check two things. The helper has to take a fraction in [0,1] with 0.5 and 0.9 as arguments, not 50 and 90. Its indexing or interpolation also has to be close enough that the thresholds of 0.05 for the median and 0.10 for p90 mean the same thing. If it interpolates, the numbers may shift slightly, and I should confirm the test still passes with margin.

The tests themselves don't change what they assert. checkAccuracy still runs on the mirrored views with the single-box detector lambda. What I want to see is that the mirrored run reports the same corner count as before. That would show the index pairing covers every face, and that dropping the second label read loses no coverage.